The main window's operation list and layer-range editor do nothing yet. The Da/A bars and boxes do not follow each other, and Aggiungi, Modifica, Rimuovi and Svuota are inert. Selecting a line does not load its operation back. Users need to build, edit, remove and clear colour operations from the window, with the view recolouring as they go.

The TForm1 header declares slots for loading, saving and the colour editor, but none for the layer range, the gradient check, the extruder combo or the list buttons. The widgets exist, yet nothing is connected to them. I am declaring the slots in the Delphi-style names the rest of the form uses: bar_daChange, Edit2ChangeTracking, AggiungiClick, list_operazioniItemClick and the others. They are wired where the controls are created, and the core actions are reached through operations/operation_list.h. Buttons named rimuovi and svuota hide the core functions of the same names, so the bodies call them as velmira::rimuovi and the like. Two private helpers, sceltaCorrente and selectedLine, keep every button reading the editor the same way. markLayerBoxes is connected after the bar and box handlers so it judges the range they leave.

Edge cases include a click below the last line and a non-numeric range that must change nothing. Removing a line must renumber the ones after it without Qt's automatic neighbour selection loading anything back. Removing the last entry disables Salva. Tests should pin down the numbering, that a later operation wins where ranges overlap, the gradient endpoints, and that a saved gradient matches what the core writes.